Report templates accept field references like [data4print."NAME"], but writing the field name without quotes, as in [data4print.NO_SUCH], does not get the same treatment: a misspelled unquoted field should fail with an error naming that field. Plain bracketed text that happens to contain a dot, such as [см.приложение], must still print exactly as typed and never be mistaken for a field reference.

The layout tests already cover two things. An unknown dataset or an unknown quoted field in a bracketed expression is an error that names the offending token. Bracketed text that is not an expression, like "[not an expression] [x] [", passes through unchanged. The unquoted form dataset.FIELD is where the template parser probably falls short: a typo in it is silently left as literal text instead of being reported. I want the unquoted form to go through the same lookup as the quoted one, so a missing field is reported by name.

The risk is overreach. Once a dot between bare words can mean "dataset.field", ordinary bracketed prose such as [см.приложение] could be read as a reference to a dataset "см" and turn into an error. So the rule for what counts as an unquoted expression has to be narrow. It should probably apply only when the part before the dot is a registered dataset, or when both parts are plain identifiers. The quoted path and the unknown-dataset error should stay as they are. The tests should pin down two things: [data4print.NO_SUCH] fails naming NO_SUCH, and the Cyrillic dotted text survives verbatim next to a resolved field in the same band.